The MLD and MMF encoder benchmarks each carry their own copy of the same synthetic noise generator and the same scratch temp-folder setup. The copies can drift apart without anyone noticing, and then the benchmark numbers stop being comparable. I want one shared implementation for both. The generated audio must stay exactly the same so that results before and after remain comparable.

Today the MLD benchmark's Clip(folder) and the MMF benchmark's Clip() each build a stereo PCM16 buffer of kRate * kSeconds * 2 samples. Both use an LCG seeded with 7 (1664525u, 1013904223u), a leaky accumulator that keeps value*15/16 and adds (seed >> 22) - 512, and a final scaling by 8. One walks the buffer by index and the other uses a range-for, but the output is the same. Both Folder() functions also format a temp_directory_path pattern ending in XXXXXX, call mkdtemp, and abort on failure. I plan to move the sample generation into bench::BusyNoise(count) and the folder creation into bench::MakeScratchFolder(prefix), both in a support header. Each benchmark keeps its own SourceClip construction, because the path source and kSeconds (180 vs 240) differ between them. With that, <cstdlib> is no longer needed in these files.

The key constraint is that BusyNoise reproduces the sequence bit for bit: the same seed, shift, decay, offset and int16 cast. Otherwise the encoder timings quietly change meaning. A test should pin this down, for example by checking a few leading samples or a checksum against the current algorithm. A second test should check that MakeScratchFolder returns an existing, distinct directory carrying the given prefix. The MLD Clip still fixes its path from the first folder it is passed, as it does now. Other benchmarks with the same copied code probably exist and need a look.